Lookup in the core layer has no tests for the cases that go wrong in practice. Nothing checks what happens to names no directory entry can have, such as "", "..", "a/b", names with NUL or names 5000 bytes long, at the root, organisation and repository levels. Nothing checks that a failed service call is reported but not cached, that one hanging call blocks only its own lookup, or that many concurrent first lookups of one repository end up sharing one record. These paths should be covered so that regressions in error text, caching and locking show up.

Lookup has three levels. The root maps organisation names to pinned records. The organisation level resolves a repository through the service (GetRepo, then the revision). The repository level lists trees (ListTree) and gives each child a number from child_ino. Current tests cover the normal paths and prefetch. They say nothing about names a caller or the service can hand over that are not a single path component, or about how lookup behaves when the service fails or stalls. At the organisation level, a name like "a/b" or "demo%00" is probably passed straight into a repository request today, so the service decides what it means. I want every level to answer "not found" on its own and leave nothing behind.

For odd names, one table-driven test walks all three levels for each name. It checks the exact messages: "'{name}' not found in inode 1" at the root, "repo 'acme/{name}' not found" at the organisation, and "'{name}' not found in inode {n}" inside demo. It also checks that the itable holds no record under child_ino(parent, name) afterwards. The table mixes names that are invalid as entries ("", ".", "..", "/", "sub/deep", an embedded NUL) with names that are valid but absent, like "%2e%2e", "demo ", "dem?o=1" and a 5000-byte name. So the test pins down both rejection and plain absence. Formatting each name with {:?} inside SCOPED_TRACE keeps NUL and long names readable when a case fails.

The organisation level needs a matching guard. After the mounts check, a name that is not one entry name returns RepoNotFound before any service call. I would rather use that existing error than a new one, because the user-visible text then stays "repo 'acme/x' not found" either way. Alongside this, a listing test seeds repositories named ".", "..", "a/b" and one holding NUL. It expects them hidden from opendir and reports zero calls on lookup.

Failures must not be remembered. The test scripts GetRepo to fail once with kNotFound. It expects the same "repo 'acme/demo' not found" text and then a successful lookup right after. Then it scripts ListTree to fail once. The error must start with "list_tree on ", no record may exist for "sub", and the retry must yield a directory. If anything cached a negative answer, the retry would fail, so this test catches it.

Concurrency needs two tests. In the first, I hang one GetRepo or ListTree call on a thread and wait for the fake to report it hanging. Meanwhile, a lookup inside "other", an opendir of it and a fresh lookup of "acme/other" must all succeed, which shows no lock is held across the service call. Then I release the call and join. In the second, eight threads do a first lookup of acme/demo with GetRepo delayed by 50 ms. All must return equal attributes, and the record's ref_count must equal eight. After reset_counts, another lookup must not call ResolveRef. Several callers may race to resolve, since the data layer keeps the state inserted first, but only one state survives.

The handle counting change belongs to the same work. A handle made while its number had no record must not decrement a later record. That is what the counted_ flag and the boolean from count_up address, and the stress test over repeated lookups and releases exercises it. For this file, the new tests need std::thread, std::optional and fmt, and these includes still need a look.